The generic Jet/MDB writing code (database and table specs, the file writer, row layout helpers) sits in the region namespace next to the GB/T 2260 city-table logic, so it cannot be reused or reasoned about on its own. Separate the two so the writer is format-only.

Right now the writer types and helpers live under region. That includes DatabaseSpec, TableSpec, writeDatabase, writeDatabaseFile, the JetFormat version enum, and the row-layout helpers in region::detail. regionDatabase in regionlist builds the city table from its own private codeLength and maxNameLength constants. The coupling is only in naming and placement. Nothing in the Jet format depends on region codes. So I'm moving the format pieces into a jet namespace, with the version as jet::Version and cells as jet::Cell. regionDatabase and the length limits go into a region-facing header, probably regiondatabase, as regionCodeLength and maxRegionNameLength. That way the CSV validation and the table definition share one source for the 6-digit code length and the name column size.

Callers then have to follow. The regiondb tool calls jet::writeDatabaseFile and no longer pulls mdbwriter directly. The tests switch to jet::TableSpec and jet::DatabaseSpec, and the fixtures use Version::Jet4. Behaviour must not change. A test that writes a city table through the fixtures and reads the bytes back should still produce the same database, and the CSV checks should still reject bad codes and over-long names with the same messages.